When the player pauses a game, the main loop keeps running updates and drawing frames at full pace, even though the pause screen does not change until the player does something. The sound output also stays open while nothing plays. Both cost CPU and power for nothing. The pause screen of a game the player is playing should sleep until input or window news arrives. It should then carry on from that moment, with no burst of catch-up updates. Scripts, replays and self-play must keep running. Separately, the single-instance lock and the call to the running instance should be named by the platform from the program's name.

Today Tick pumps messages and then either sleeps in the background branch or runs the paced update and draw path, and it presents whenever something is drawn. Nothing lets a foreground app say that its screen will not change of itself. A paused game is therefore updated and redrawn as if it were being played. The only idle path is IsInBackground, which covers an unfocused or minimised window, not a paused one in front. I add a virtual hook, StandsStill, that defaults to false. GloobApp overrides it to return true for a paused game with its pause overlay, but never for a script, self-play or a replay.

I reuse the background pattern and do not add a second timing scheme. After a frame is presented, I set a stillShown flag if the app is loaded, the device is not lost and StandsStill holds. When paced, I also wait for cadence.Resting, so the frames have settled first. On later ticks, while stillShown holds, nothing arrived in this tick's pump and the app still stands still, I release the screensaver hold and call WaitForMessages for kBackgroundWaitMs, or 1 ms when headless so tests can drive the clock. To know whether the pump handed anything over, I clear newsArrived before PumpWindowMessages and set it inside its callback. Once news arrives, I clear stillShown and call ResetTiming, just as on the return from the background. The wait is then not caught up, and the input gets handled and drawn. If the screen is still standing still after that, the frame after the input sets the flag again.

The audio device is separate from this. Audio::RestIfQuiet asks the platform to close the output after a quiet spell. I call it every kAudioRestCheckMs, ahead of both the background and the still branches, so it runs during those waits too. The comparison uses a signed difference so it survives the millisecond counter wrapping. Music that is playing keeps the output open, and resumed music must reopen it at once. The music test covers that.

The instance lock change is small. The platform now builds "<name>Mutex" and "<name>Notify" itself, so ClaimInstance passes the bare name to AcquireInstanceLock and NotifyRunningInstance. The app test should pin down three things. After the still frame is shown, two hundred ticks run no updates, frames or presents. A key then produces updates and a frame, but at most a handful of updates and not ten seconds' worth. Afterwards the game either runs again or goes still again after one frame, depending on whether the key ended the pause.